Save Schedule is split in two: the dialog's checks prepare a pending entry, and the entry is only stored later, when the list is read. The user should see one save that checks, stores, reports every refusal or write failure, and gives back the rows as stored.

Today PrepareSave runs the checks and questions in order, composes into a caller-owned PendingSave, keeps the start and end in current, and applies the settings rule. It returns true and leaves the storing for later: in ListMode::kNormal, reading the list ends with SaveEntryLine consuming pending. The pending state has to survive between two calls, and a refused compose whose RefusalMessage is empty is not told at all. I want one function, SaveEntry, that owns a local PendingSave, calls SaveEntryLine with a ScheduleFolder made from options.settingsFolder and files, passes any store message to host, and returns the stored rows, or nullopt when nothing was stored. That is better than keeping the bool and adding a second store step, because a save is one edit that reads the file once.

The order has to stay the same: file name, window position question, duration, compose, settings rule, and then the store's own refusals. The early return after Duration box correction must still leave values.duration changed. I also drop the fw::Clip of the file name and URL here. The composition or store probably limits them now, but that still needs a look. The tests should pin down the stored file text with the PROG and WND fields, one returned row, no messages on success, every refusal told in order (including a "START:" file name refused only after the DVD rule), the message count, no schedule file written after a refusal, and a failing replace being reported.